Several comments around the X11 window services and their tests say that Qt re-creates the native window whenever a window's flags change, for example when SetTopMost runs on a hidden window. The comments should describe only what the code and tests actually rely on, so readers are not misled about how the skip-taskbar state survives.

HideCounter is described as counting hides because "a window re-created to change its flags is hidden first". The KeepOffTaskbarHoldsForOwnedAndTopMostDialogs comment says SetTopMost's flag change re-creates the native window. The hook comment in KeepOffTaskbar and the offscreen TopMost test make the same claim. None of these tests checks that a native window is re-created. What matters is narrower: when Qt changes a widget's flags, the widget is hidden, and the window manager drops _NET_WM_STATE_SKIP_TASKBAR on hide. That alone explains why the state is written just before each map.

So I am rewording rather than adding a check. HideCounter's comment should say that a window whose flags Qt changes is hidden first. The dialog test should say SetTopMost changes the flag and maps the window. The hook comment keeps only the hide reason. The offscreen test's comment should describe what it asserts: the window keeps its place and stays shown. No behaviour changes, and the existing assertions on hide counts and the taskbar state stay as they are.